The page drawing and the layout disagree about where text goes. Text after a tab is not always drawn at the x the layout computed, and drawn text is squeezed horizontally to fit the layout's rough width estimate, so what you see drifts from where the caret and line breaks think it is. Decimal tab stops also need a clear rule. The point is the regional decimal point ("."), and a comma groups thousands. Every tab alignment should place text where the layout put it, at its natural width. A dotted leader should span exactly the gap between the texts.

Today the drawing code keeps its own copies of the layout's numbers: a default tab stop of 36, an automatic spacing of 14, a line factor of 1.2 and a raised size of 0.65. It measures real glyphs with a reference font. The layout measures with Layout::widthFactor, a per-family table of average character widths, for example 0.60 for Courier New and 0.49 for Calibri, with 0.5 for anything else. To reconcile the two, fitOf narrows each font so that a sample string matches the table, and never widens it. So the drawn text carries a scaleX below 1 whenever the real face is wider than the table says. Where the face is narrower, ink and layout positions part ways anyway.

The root cause is two independent ideas of how wide text is. I could keep patching fitOf, but a single factor per family can't match every string, and narrowing visibly distorts letters. I would rather have one face, shared by measuring and painting, that both the layout and the drawing ask for widths. Then the drawing can place each piece at the layout's x and draw it unscaled. That lets me delete widthFactor, fitOf, referenceFont and the duplicated constants, and have the drawing read Layout::kRaisedSize instead.

Decimal tabs need a definite decimal character. I'll fix it in the layout as the regional decimal point, "." for now. A comma then counts as a thousands separator, not as a point, so "1.234,50" aligns on its first "." and "12,5", which has no ".", ends at the stop like a right tab. I'm choosing a constant over reading the locale at layout time so that the layout stays deterministic in tests. Whether it should follow the real system setting later still needs a look.

For the test in the tab-stop suite I'll lay out one paragraph per case in Courier New at 10 points, because its fixed advance of 1229/2048 of the size makes every expected x exact. Each line reads "Total", a tab, then a number. The stops cover decimal ("200:3") with "1,234.50", "1.234,50", "12,5" and "7", then right ("200:2"), center ("200:1"), plain left ("200"), and decimal with a dotted leader ("200:3:1"). For each case I know how many characters sit before x=200: 5, 1, 4, 1, 8, 4, 0 and 5.

I find the offset of the first character after the tab from the paragraph's Range.Start plus 6. The test then checks three things. First, layout.xOf at that offset equals 200 minus that count of characters. Second, the placed piece starting there sits at textArea.left plus that x, with its full natural width. Third, its DrawnText baseline is at the piece's x and has scaleX of exactly 1. All lines must land on one page, and each case maps to page.lines in order.

The leader check needs care. Only one dotted DrawnRule should appear, and it should run from just past "Total", at five characters plus 1, to just before the number's left edge, at 200 minus five characters minus 1. Those 1-point insets are what the drawing is expected to leave. The test needs PageDrawing.h for drawDocument, and cstring for strlen. A separate page-view test across several fonts can pin the on-screen side: justified lines reach the margin, and a short left line's ink ends where the layout ends it.